The catch-up benchmark reports how many of the first records a search for their own vector misses after the near-duplicate catch-ups and after the catch-ups of records drawn like the first load. That count alone does not say whether the misses come from how records are added one at a time or from the data itself, since near-duplicates of the centres can hide records even in a well-built graph. I want the report to also give the miss count for a graph of the same rows built in one batch, so the two causes can be told apart. The section's description should explain this.

For each of the two kinds, run_catch_up emits the median persist time and the median graph catch-up time. It also emits older_missed(graphs[k], d, stores[k]), which counts how many of the first min(kOlderChecked, n) records are missed by a search for their own vector (top 10, ef_search 50). There is no baseline for that count. The near-duplicates (spread 0.05) lie nearer to every record of their cloud than those records lie to one another. A search therefore walks into them and needs a link from them to the record it looks for. Some misses may simply come from that geometry and not from the catch-up path, and nothing in the output tells us which.

The plan is to build, for each kind, a fresh trelm::HnswIndex with HnswConfig::with_m(kM, kEfConstruction, kEfSearch), the same parameters the benchmark's graphs probably use. I call insert_missing(stores[k]) once on the whole store and count older_missed on it against the same store. This puts every row through one batch insert instead of one record per persist, which is the fairest reference for "what the data alone does". Building from the same stores[k] keeps the rows identical to the caught-up graph. That rules out drawing new data or reusing another graph, because either would compare different contents.

The long label string is now repeated, so I pull the shared prefix into a local `older` built once before the loop and reuse it for both metrics. That also shortens the old call. The section's explanatory text gets a sentence on why near-duplicates cause misses and what the batch-built figure shows. The batch build adds time, but it sits outside the timed persist and catch-up measurements, so the reported medians and ratios stay unaffected. A check should confirm that each kind now emits two miss metrics with distinct labels and that the batch count is never above what is plausible for the catch-up graph on the same data.